The main window does not show how long the system takes from a card read to the answer on the wire, even though those times are already recorded per turnstile. Operators want the last time and the 95th percentile next to the turnstile's picture, in the local number format, and nothing shown before the first card.

DecisionTimes already keeps a deque of recent times. It offers isEmpty, last() and percentile95(), which sorts a copy and picks by nearest rank. There is nothing that turns these into text for the window. I want the formatting to live in one place on the class rather than in the window code, so the label only copies a string. The string is "son X ms" on one line and "%95 Y ms" on the next, each with one decimal. I use a default QLocale so an operator on a Turkish system sees a comma. Before the first card it returns an empty string, and isEmpty guards that, so the label starts blank.

The header has to include QString instead of QtGlobal. Its comment on percentile95 should describe nearest rank plainly. The window then needs a label per turnstile, lblTimeT2 for the second, updated after each decision, and that wiring still needs a look. A test should build the main window, check the label is empty, feed a card, and check the text starts with "son " and contains "\n%95 ". It checks only those prefixes so it passes under any locale.